In the review session, the code that reveals the answer side of an entry exists twice: once when a card is turned over and once when a typed answer is graded. Each copy picks the side by query direction, joins its three synonyms, and shows the foreign side if that is the answer. The two copies can drift apart. The answer reveal should come from one place so both review styles always show the same text. Behaviour should stay exactly as it is now.

Right now `ReviewSession::advance()` handles the Card style and `ReviewSession::record(Grade)` handles the Typed style. Each has its own copy of the same branch. For `QueryDirection::AB` it sets `view_.nativeText` to `JoinSynonyms` of B1, B2 and B3. Otherwise it sets `view_.foreignText` from A1, A2 and A3 and then calls `showForeign()`. Both copies also call `EncodingOf(header_)` three times per branch. Nothing is wrong yet, but any later fix to how the answer is revealed has to be made twice, and forgetting one would make card and typed reviews disagree.

I plan to move that branch into a private member, `showAnswerSide(const TVocData& e)`, declared beside `showForeign()` in the class. Both call sites will call it after setting their own flags. `advance()` sets `answerShown` and `answerRight`, and `record()` sets `answerShown` and `correctEnabled`. The flags are different in each case, so they stay at the call sites and only the shared reveal moves. Inside the helper I compute the encoding once into a local, which is equivalent as long as `EncodingOf(header_)` has no side effects. That is probably true, but I should check. The order stays the same: the foreign text is assigned before `showForeign()` runs, so whatever `showForeign()` reads from `view_` is already in place. In `advance()` the helper runs before the intervals are computed, as the inline code did.

The edge cases are the two directions and empty synonyms. The helper leaves those to `JoinSynonyms` unchanged. A test should cover both styles in both directions. It should check that after the reveal, `nativeText` or `foreignText` holds the joined synonyms and that the side-effects of `showForeign()` happen only in the non-AB direction.